The game's Save and Continue actions do nothing today: choosing Save writes no file, and choosing Continue leaves the player on the menu. Saving should keep the player's position, needs, time of day, weather, seeds, carried stacks (with their mud, drying and liquid state), equipped items, saved recipes and the settings sliders, along with the loaded world chunks. A crash or failed write must never leave a save that points at incomplete chunk files. Continue should refuse a missing or damaged save with a clear message instead of starting a broken world, and should otherwise restore everything that was saved.

Right now `Caves::saveGame` and `Caves::continueGame` are empty bodies. Nothing reaches disk, and nothing is read back. So this means building the whole save path and the whole continue path, with `Caves` just passing its settings fields (`ySep`, `xDist`, `yDist`, `sfxSound`, `musicSound`) in and copying them back out. I want the real work in free functions that take a `World` and a settings struct. Tests can then drive them without the application around them.

For saving, I build an `EidWriter` document with STATS and SETTINGS sections. Each carried stack becomes a group of entries in the section named by its item id, so two canteens give two groups in one section. Each occupied equipment slot gets a section named after the slot. The item ids go into a STATS list in inventory order, so order survives the round trip. An id that is empty or contains a token, list or section separator would not read back as itself. Such an item is left out with a yellow log line rather than corrupting the document. The format stores integers, so durability and liquid amount are truncated toward zero. NaN becomes 0 and anything past the int32 range is clamped, so the cast can never overflow.

Order of writes matters. First I wait for pending chunk saves, because a chunk that just left the window may still be writing. Then every loaded surface chunk is written, and the document comes last through `writeFileAtomically`. If a chunk write fails, I stop and name that file in a red line, and the document is not written. A document on disk therefore always goes with complete chunk files. The success message with the elapsed milliseconds appears only when everything worked.

For continuing, I don't want to parse straight into the live `World`. A bad value halfway through would leave a half-loaded game. Instead I read into a plain saved-game value and check every field before anything reaches the world:
- x and y within 0 to `kChunkSize - 1`, chunk position 0 to 499, weather 0 to 2.
- Hour from 0 up to but not including 24, health above 0, other reals finite.
- Seeds never -1, since that would ask for a new world.
- ySep 0 to 20, the distances 1 to 40, volumes 0 to 1.

The first problem is kept and reported as "Cannot continue: … is damaged: …". A missing file, an unreadable one, or one without STATS or SETTINGS is refused in the same way.

Equipment is more lenient, one slot at a time. An unknown id, or an item not worn in that slot, is skipped with a log line. A section without `heldLiquid`, as older saves have, keeps the definition's liquid. A liquid code outside the enum, or a non-finite amount, skips that slot. Saved recipe names can only be checked once `startGame` has loaded the recipe book, so they are added after it, and unknown names are skipped. The order is: needs, chunk position and colour, then the stacks via `Inventory::loadFromSave`, then `startGame`, then recipes, hour, weather, equipment, and finally `removeEmpty`. The call to `removeStrayTemporaries` before starting probably needs a look to confirm that it cleans up what an interrupted atomic write leaves behind.

Tests should pin down the exact bytes of the document for a known state. That state needs a mud-covered drying stack, two canteens of one id (one holding water), boots with a fractional durability, and two recipes. They should also cover a save and continue round trip, and refusal for each out-of-range field and for -1 seeds. Equipment in the wrong slot or with a bad liquid should be skipped, and unknown recipes dropped. A failing chunk write must leave no document behind.